Setting a plot property from the command line with `--property` accepts values that the property pane refuses. `Grid.IntervalX=0` (or a negative interval) passes, and so does a tick format such as `Tick.FormatX=%d`, which the pane turns down as unusable. The command line should refuse the same values as the pane, and the error should say what the field expects. A numeric property set from text, such as a margin, should also read back to its last digit, so a saved or echoed value matches what was typed.

The property table declares `Grid.IntervalX` and `Grid.IntervalY` as plain doubles with a minimum of 0 and a maximum of `DBL_MAX`. The bounds probably include 0, so 0 passes the table. The tick formats are ordinary text fields that accept anything. The stricter rules live only in `PropertyPanel::RefusalOfChange`, which checks the property name for "Grid.Interval" and "Tick.Format" and then runs its own `> 0` and `IsTickFormatSafe` checks. Anything that goes through the table alone, such as the command line's `--property` parsing, never sees those rules.

I will move the rules into the field table itself. An interval field compares strictly above its minimum. A tick format field has an acceptance predicate (`IsTickFormatSafe`) and a human-readable rule. Each of these fields also carries the refusal text the pane shows, marked for translation. The pane then looks the field up and applies the table's checks instead of keeping its own copy by name prefix, so the two paths cannot drift apart. The positional aggregate initialisers in the field helpers become brittle once fields are added, so I will build each field from a base that fills in named members.

The tests should pin down the edge cases. Intervals of 0 and -2 are refused, and 1e-300 is accepted. The formats `%d`, `%f%f` and a bare `x` are refused, and `%+.3e V` is accepted and stored unchanged. The error text should be exact: "Grid.IntervalX: expected a number above 0, got \"0\"" and the tick format wording naming `%.2f`. A margin of 12.345678912345678 should come back through `GetPropertyAsText` digit for digit. That text path still needs checking for shortest exact formatting, since the data preview once showed six digits. The CLI tests gain rows that expect exit code 2 for both bad values.